The program now sends ratings, events and account deletion to its own server, which can be reached through the TESSARON_API setting. Test runs that start the program must not send this traffic to the real server. It should go to a dead local address and stay on the machine.

This test fixture already sets the environment for the program it runs. It chooses a dummy audio driver, turns on first-frame logging, points TESSARON_CATALOG at a closed local port, and gives the program a temporary config home. TearDown unsets those variables except the audio driver and removes the config tree. Nothing sets TESSARON_API, so the program would probably fall back to its default server and send ratings and events from the tests out of the machine. I set TESSARON_API to the same unreachable loopback address as the catalog. That gives a fast, predictable failure with no reliance on the network.

TESSARON_API must also go into TearDown's unset list, or it would carry into later tests in the same process. The other fixtures that launch the program need the same variable. In the account dialog test, the variable instead points at the loopback server, which answers a DELETE on the account path. That test checks that a failed deletion leaves the user signed in and a successful one signs them out.